A resource bitmap can only be loaded by numeric id, and it cannot be handed to the drawing layer (image lists, BitBlt). Named bitmap resources should load too. There should also be a way to get a real bitmap handle from the loaded pixels, so that ported code can draw them.

Today AResBitmap::LoadBitmap takes only a UINT id and wraps it in MAKEINTRESOURCE before calling FindResourceW. BitmapFrom in the resource chain rejects ids above 0xFFFF, so a bitmap stored under a string name cannot be reached. I'll add an LPCWSTR overload and make the UINT one forward to it. That keeps one lookup path and fits FindResourceW, which already takes either form. LoadResBitmap(DWORD) keeps its override check, then sets ERROR_RESOURCE_NAME_NOT_FOUND for ids above 0xFFFF and forwards to a new name-based LoadResBitmap. BitmapFrom then checks for a null name instead of the id range.

The gdi layer now has HBITMAP and CreateDIBSection, so this header has to include ce/gdi.h. CreateHandle gives the caller a new handle to delete with DeleteObject. It returns null for an empty bitmap. It also returns null for a compressed one, because CreateDIBSection accepts only uncompressed formats. Tests should pin down named loads, numeric forwarding, null for an empty bitmap, and that the handle reports the right size through GetObjectW.